The registry layer can create, open and delete keys but cannot list a key's subkeys. Callers need the names of a key's direct children, such as the entries under CLSID, in name order, with key names matched case-insensitively. Asking about a missing key should report not-found.

Every key for a root lives in one tree loaded from RegStoreFile(root), keyed by normalised full path. The keys compare with RegNameLess, which is probably case-insensitive, since lookups like "clsid" find "CLSID". Listing children therefore means one pass over tree.keys. Because the map is already sorted, the names come out in name order with no extra sort. I check the prefix with two RegNameLess calls instead of a plain string compare, so matching follows the same case rules as the map. I also need a backslash right after the prefix, so "CLSIDX" never counts as under "CLSID". Only the remainder with no further backslash is a direct child.

An empty path means the root, so the root is never reported missing. Any other path has to exist in tree.keys. Deeper keys such as "CLSID\{B}\InprocServer32" should only list "{B}" if RegCreateKey stores the intermediate keys, which I still need to confirm. namesOut may be null. The header needs a declaration. A test should pin down these cases: direct children only, lower-case lookup, the CLSIDX sibling excluded, root listing, an empty result for a leaf, and kRegNotFound for a missing key.